The connection, transaction and link classes carry bookkeeping that nothing relies on. There is a "library loaded" flag that only mirrors whether a binding exists, a cached database file name, a per-database TPB list, and index fields on the links. Every client call also restores the floating-point state a second time, although the binding already does this. Reopening a connection leaves the server release number from the previous attach. The state should be trimmed to what is used, each call should do only the work it needs, and all server version fields should start fresh on every Open.

Right now `BindClientLibrary` decides whether to look up a binding by testing `FClientLibLoaded`. That flag is set to `FClientLibrary != nullptr` right after `ClientLibraryByName`, and `setLibraryName` clears both. So the flag never says anything the pointer doesn't, and I can test `!FClientLibrary` directly. A null result from `ClientLibraryByName` still leaves the pointer empty, so the next bind retries, same as before. `FDBFileName` is only ever cleared in `setDBName`. `vTPBArray` is appended next to `vTRParams` in `AddDatabase`. `FIndexInDatabase` and `FIndexInTransaction` are only reset to -1 in the destructors. I still need to grep the whole project to confirm none of them is read anywhere before I drop them, and the destructors become a bare pointer reset.

Both `TFIBDatabase::Call` and the statement's `Call` begin with `platform::restoreFloatingPointEnvironment()`. The binding already restores the FPU state after each client call, so this is a second restore on every call. I'm keeping the restore in the binding rather than in `Call`, because the binding is the one place every client entry point passes through. I still have to check that it really covers every entry point, including ones not routed through `Call`. The doc comments on both `Call` declarations need updating to say the binding handles it.

Alongside this, `Open` should reset `FServerRelease` together with the major, minor and build numbers. The constructor's default library name also moves to the platform helper that replaces `defaultClientLibraryName`.

Tests should pin down four things. The FPU state must be the program default after a client call. Changing `LibraryName` must force a rebind. All four version fields must be -1 before a new attach. `AddDatabase` must keep `vTRParams` aligned with `FDatabases`.